When the previous month's file does not exist, carrying the balance into a new month shows an error dialog: "Cannot open %1: No such file or directory". For a person's first month on file, nothing has gone wrong, and an error alarms users. Instead they should get a plain informational note that no balance was carried because the previous month was not found.

The previous-balance test has a table of cases, each with a name, the previous month's owner, whether a balance is carried, an icon and message text. The "no January" case, where the previous file is missing, expects MsgIcon::Error with the raw open-failure text "Cannot open %1: No such file or directory". That treats a normal situation, someone's first month on file, as a failure. The missing file probably surfaces through the same open-error path used for real read failures. I want the missing-file case told apart from other open errors and reported with MsgIcon::Information as "No balance was carried in from the previous month: %1 not found."

Real read failures should probably still report as errors. Only the nothing-on-file case is downgraded. The test should pin the exact text and the Information icon for "no January" and still expect no balance carried. The other cases stay as they are, including the unnamed month and BIANCHI LUCA's Warning. Alongside this, the web-import tests change too: a cut or stopped import now hands over no month and leaves the document unmodified, and mail refusal messages carry the reason after ": ".